The archive menu of the main window needs a test. Nothing checks that its three entries (archive maintenance, archive viewing and search settings) open their windows, or that the search settings keep their Ctrl+R shortcut. If any of these breaks, users lose access to the archive without warning. Cancelling maintenance should also leave nothing behind: when the user gives up, no archive file should appear in the program folder's ARCHIVI directory. That needs checking too.

The main window test already drives menu commands through `p.Comando(...)->trigger()` and answers any windows those commands open. The print test, for example, reads the message that comes back. The archive commands "AggiornamentoArchivio", "Visualizzazione" and "ImpostazioniRicerca" have no such check. The windows behind them are `TFrmArchivio`, `TFrmVisArchivio` and `TFrmImpRicerca`, so this file has to include their headers from ui/archive.

For each command I register a handler with `QuandoSiApre<T>` before triggering it. The handler records the command's name in a list and then rejects the dialog, as a user pressing Cancel would. Every command gets the same handler, so I build it with a generic lambda. A `static_cast<T*>(nullptr)` argument tells it which window type it is handling. Comparing the recorded names with the expected three names in menu order does two jobs. It shows that each command opened the window of the right type, and it shows that the window opened before the next command was triggered. I also compare the action's `shortcut()` with Ctrl+R, because the shortcut is part of what the user relies on.

The edge case is the maintenance window. Rejecting it must not write the archive. After all three commands run, I check that no file named `ludo::NomeFileArchivio` exists under ARCHIVI in the scratch folder. This assumes the scratch folder starts with no archive file. That seems likely, since other tests answer a message about the archive being missing, but it is worth confirming. The test only pins down menu wiring and the cancel path. What each window does after accepting is left to its own tests.